In the folder panel, a right click on a folder should only open the context menu. The panel's selected folder and the current directory should stay where they were, and no listing or search should start. This matters most on "/", where a right click that also picked the folder would search the whole disk. The folder panel tests cannot check this yet. They only click with the left button, and they send the click straight to the tree's viewport. A real right click comes in through the window together with the request for the context menu.

The folder panel test's clickFolder helper finds the folder's node in FolderF->DirectModel, waits until the siblings are listed and scrolls the node into view. It then sends a left click directly to the tree's viewport at the node's visual rect. A click sent to the viewport never goes through the window, so a right button pressed that way probably would not produce the context-menu request the system sends with a real right press. A test built on it would check a path the user never takes.

My plan is to give clickFolder a button parameter that defaults to Qt::LeftButton, so the existing tests keep working unchanged. The helper maps the node's centre from the viewport into window coordinates and sends the click to the window handle. That way a right press carries the context-menu request, the way it does for a real user. I prefer routing left clicks through the window too, rather than adding a second right-click path: then every click in these tests goes the way the system delivers it.

The new test adds one mp3 in A and two in B, then left-clicks A and asserts that CurrentDir is A. It then right-clicks B and checks four things: that FolderF->PMenu is visible, that after closing the menu SelectedFolder() is still A, that CurrentDir is still A, and that the list still holds A's single line. Closing the menu inside the test keeps a visible popup from leaking into later tests. The panel code may also need a look, so that a right press, and not only the menu's request, leaves the current choice unchanged.